When SAMPLE_SCREENSHOT=FILE is set, the sample-sheets test writes the back buffer as a hand-built 32-bit BMP. It does this by copying raw rows, with the fourth byte of each pixel passed through unchanged. Some viewers handle such files badly, and both back ends write to the same FILE, so one screenshot replaces the other. I want a plain 24-bit BMP for each back end, with the back end's name placed before ".bmp". That way both pictures can be opened and compared side by side.

Right now WriteScreenshot builds its own BITMAPFILEHEADER and BITMAPINFOHEADER. It sets a 32-bit depth and a negative height so the rows run top-down. It then copies each of the 480 rows with a memcpy from lock.m_pBits + y * m_nPitch * 4. That assumes the pitch counts DWORDs and that the surface layout is the BMP layout. Whatever sits in the unused fourth byte goes straight into the file. The test also carries its own header code, which is probably duplicated wherever other tests need a BMP.

I'd rather not patch the headers in place. I'll read each pixel with PixelAt, which already takes the bits and pitch. I'll split each value into an Rgb, with bits 16–23 as red, 8–15 as green and the low byte as blue, and hand the 640×480 vector to a shared MakeBmp24 helper in bmp_maker.h. This drops the fourth byte, keeps the channel order explicit, and leaves the header, row order and padding to one place. A 640-pixel row is 1920 bytes, which is already a multiple of four. Still, MakeBmp24's row order and padding need a look, so the picture doesn't come out upside down.

The path handling also has to change. Wherever SAMPLE_SCREENSHOT is read, each back end's name must go before ".bmp" so the two runs no longer overwrite each other. I'll update the file comment to say so. The screenshot is only for looking at, so the test that matters is one for MakeBmp24 itself. It should check the header fields, the 24-bit depth, the file size and the byte order of a known pixel.